Mirror nodes are always numbered 1, 2, 3… in record order, so an id means nothing from one walk to the next. Nodes should be able to carry identifiers supplied from outside, unique but not dense and never reused, so that an unchanged node keeps its id across walks. Lookup by id must stay fast even when a page that keeps replacing nodes leaves the ids widely spread.

Right now CNodeIdIndex has two ways to be built. One reads the node ids from a pugi document and fills the hash map nodes_. The other takes nodes numbered 1, 2, 3… and stores them in numbered_, where id n sits at position n − 1. Find uses numbered_ when it is filled or when nodes_ is empty. The builder passes its nodes_ straight to the dense constructor because it numbers them by position. Once ids come from outside, that assumption no longer holds. I am adding a constructor that takes the nodes in document order together with their ids.

I could always hash, but the dense vector is much cheaper. So I find the largest id and keep the dense table when it is at most 2 × nodes.size() + 16. That is the same bound the outline already uses. Ids below 1 are skipped in the dense path. Otherwise I fill nodes_ with try_emplace, which keeps the first node for an id, though ids should be unique anyway. On the builder side, I probably need a check that there are never more nodes than ids. Tests should cover a dense id set, a sparse spread one, and Find on an id that is missing in each case.